After applying a wireless profile, the machine sometimes ends up associated but with no usable IP address. The applier asks for the address to be released and renewed only after it has already set the SSID. If the network associates fast and a lease arrives before that request, the lease is thrown away, and nothing asks for another one. The release and renew should happen before the new association begins, so that a lease gained on the new network is kept. This should hold for every profile kind: WEP, WPA/WPA2-PSK, ad hoc and open.

Right now `ProfileApplier::apply_pair` first calls `RT_Disassociate`, then sets the network type, the channel, the density and the wireless mode. Next it runs a switch that configures the security for the profile kind and ends with `SetSSID`. Only after the switch does it call `renew()`, which the tests record as "ReNewIPAddress 1 0". The WEP-infrastructure retry wait comes after that. The tests show the same order. The WEP, WPA, WPA2, ad hoc WPA and open sequences all end with "SetSSID ..." and then "ReNewIPAddress 1 0". In `link_any` the renew falls between "SetSSID First" and "sleep 2000".

The cause is a race. Setting the SSID is what starts the association, so a DHCP lease can arrive before `renew()` even runs. When the release then happens, that lease is gone, and nothing in the flow asks again. The machine is left with a link and no address. The renew exists to drop the old network's lease, and it does no harm when it runs before association.

I could move `renew()` to the end of each case in the switch, or add a wait before it. Either choice still releases after association has started, so the race remains and only the timing shifts. I could also ask for another renew after the link comes up, but that adds a second request and leaves the wasted release in place. The cleanest fix is one call right after `RT_Disassociate`. At that point the old association is gone and the new one has not started, and this happens on every path, whatever the profile kind. I'll put a short comment there explaining why the order matters.

Edge cases come next. The WEP-infrastructure retry path calls `apply_pair` again with the shared-key auth mode. Each pass now releases after its own disassociate, and that seems right. The WEP test's expected sequence is built from `kRadioInfra` plus `wep_calls`, so it follows the move without further work. Open networks in access-point mode go through the same prologue and get the release there too. The `AP_GetIsAPMode` branch still needs a look to confirm that early release is harmless for that mode.

The tests change along with the code. `kRadioInfra` and `kRadioAdhoc` gain "ReNewIPAddress 1 0" right after "Disassociate". `wep_calls` and the WPA, WPA2, ad hoc and open expectations no longer end with the renew. The ad hoc TKIP check reads an indexed call, and that index moves from 8 to 9 because one entry now comes earlier. `ApplyByNameStops...` should now expect "SetSSID CoffeeHouse" as its last call. The `link_any` tail goes straight from the SSID to "sleep 2000". Separately, an integration fixture stops starting WZCSVC itself and relies on the adapter flags to keep the wireless service out of the way after a restart. Its comment needs to say that.

What the tests should pin down is the order: the release must come after the disassociate and before any network-type, security or SSID call. It must also never appear after "SetSSID". That holds for both the infrastructure and ad hoc prologues, through the full call sequences. Comparing the whole sequences gives this, along with the updated last-call and tail checks.